When the settings area expands, it lays out its controls twice: once before the label, button and folder texts are set, and again after. The first pass does wasted work and may show a brief wrong layout. Expanding should lay out once, after the texts are in place.

In the expand branch of CSettingsArea::Toggle, the code places the Customize control with placeCustomize(client.bottom + added) and then calls LayOut(). It sets the texts of IDC_INSTALL_TO, IDC_BROWSE_FOLDER and IDC_INSTALL_FOLDER, calls ShowFreeSpace(content) and ShowControls(true), and then calls LayOut() a second time. The existing comment already says the widths follow the texts, so the first layout is computed from stale or empty texts and the second one overwrites it. I drop the early call and keep the one after the texts, and I reword the comment to say that layout happens once the texts are set.

I am keeping the late call rather than the early one because widths depend on the final strings. It is probably worth checking that nothing between the two calls reads control positions: ShowFreeSpace and ShowControls especially, and what SetDlgItemTextW triggers. A test should expand the area and check that the control widths match the set texts, including a long folder path.